When the results output cannot be started or finished, for example because the results file cannot be opened or cannot be completed, the scanner should not abort with an uncaught error. It should report the failure on the diagnostic stream and exit with the incomplete status. That way scripts can tell a scan whose results are unreliable from a crash.

In `Scanner::run`, `sink_.start(f)` runs before the `try` block, so any exception it throws escapes `run` entirely. At the other end, `sink_.end(end)` runs after the main try block has been handled and has no protection either. If the sink cannot open or finish its results file, the process probably dies instead of returning a status. I'm moving `start` inside the existing try, so it goes through the same handlers as a failing `openImage`. That needs a look: I have to confirm those handlers catch an `OutputFailure` and map it to a sensible status. For `end`, I'm wrapping the call in its own try that catches `OutputFailure`. It writes "bfsscan: " plus the message to `diag()` and downgrades the status to `kExitIncomplete` only if it is still `kExitSuccess`, so a worse earlier status is kept.

I'm catching only `OutputFailure` around `end` rather than everything. Other errors there would be unexpected and shouldn't be reported as a merely incomplete scan. The later `lostOutput()` check stays as is. This needs the report header for the type. Tests should cover two cases: an unwritable results file at start, and a failure while finishing. Each should give a diagnostic line and the incomplete exit status without aborting.